Steps in the editing stress test that only move or restore the cursor, and leave the text untouched, still run the full document verification, including comparing against a fresh parse. That is wasted work on every such step. Those steps should check only that the cursor is valid.

The step just after logging an action, where m_before is reset to the current document text, ends with Verify(false). So does the tail of RestoreSaved. In both places the text has not changed since the last full check. Verify first compares the document with a fresh parse and fails with the "same" message if they differ. Only then does it run CursorProblem. The parse comparison cannot turn up anything new for unchanged text, so each of these steps pays for a reparse it does not need.

I will split the cursor part of Verify into its own method, VerifyCursor. It calls CursorProblem and fails with the last log entry plus the message, exactly as it does now. Verify will call it at the end, so the full check reports the same things as before. The two cursor-only sites will call VerifyCursor directly, and I will add a short note that the text and its parse are unchanged. I am keeping Verify's boolean parameter as it is and not adding another flag to it. To test this, a run with only cursor moves and restores should still catch a bad cursor, and edits should still catch parse mismatches.